The preferences round-trip test in the Presets suite is hard to read. Comparing the saved and reloaded settings bytes is spelled out with four iterator arguments, and the check after a corrupt file wraps an unpack inside an immediately-invoked lambda. I want both assertions rewritten to read directly, so that the test's intent is obvious and a failure points at the right value.

In PreferencesSurviveARestartAndACorruptFile, the first check calls std::equal on the begin/end pairs of back.settings.Bytes() and settings.Bytes(). Bytes() is called twice on each side, which is noisy. If it ever returns by value, the iterators could also come from different temporaries. A std::ranges::equal over the two Bytes() results says the same thing in one line and takes each range once. The later check, after the damaged file is loaded, compares Device("All color Palm OS devices").name against a lambda that unpacks first.settings into a local EditSettings and returns its name. That hides the real subject of the assertion.

I'll unpack into a named local, firstStart, then assert EXPECT_EQ(firstStart.name, "All color Palm OS devices"), with the actual value first. This does pin the literal string rather than going through Device(...). Probably the two agree, since Device is looked up by that exact name, but it's worth a quick look that Device's name field returns the same text. The test still has to pin three things: the settings bytes survive the restart, the default settings come back after corruption, and exactly one notice holds the damaged bytes. Nothing outside this test needs to change.